Every task form repeats the same start sequence by hand: check the definition, begin the run, build the engine from the run context, then start it. The copies are slowly drifting apart. The stop-signal form should start the same shared way as the other forms, with its own screen setup running only once the run has really begun.

Right now startbtnClick checks stopsignal::spec(), calls beginRun(0), hides the memo and start button, shows the stimulus panel, raises the DAC via DACOnbtnClick, and only then builds a stopsignal::Engine from the run's context stamp and starts it on the definition. The forms for IAB, ginhib, negprime, lexdec, pelto, mprime, gamble, blink, wm and image all do the same steps. So I am moving them into a common startRun that takes the spec, a markers flag (false here, where beginRun got 0), the engine slot and the presenter. The widget changes go into a TaskBegun hook, so they happen only after the run has started.

The order matters. nostart_, the panel changes and DACOnbtnClick must not run when the definition check or beginRun fails, because the output would then sit at 3 V with no run going. In the old code DACOnbtnClick ran before the engine was built. Whether TaskBegun now fires before or after engine creation depends on startRun and still needs a check. TaskBegun probably also has to be declared on the form. A test should confirm that a failed check leaves the start button visible and the DAC off.